Setting ARVSET_CODEPAGE to a page such as UTF-16 or an EBCDIC page is accepted today, because the only check is whether iconv knows the name. Such a page breaks the ASCII texts the program relies on: INI names and signs, record and password formats, and fixed messages. Such a page should be refused with a warning on standard error, and the program should fall back to Windows-1252, as it does for an unknown name.

Right now CodePageFromEnvironment tries to build a CodePage from the name in ARVSET_CODEPAGE. It catches any std::exception the constructor throws, not only the one an unknown name throws, and in that case it sets the warning and falls back to CodePage::DefaultName. Any page iconv can open is taken as it is. The rest of the program assumes every ASCII character is its own single byte, and UTF-16 or EBCDIC pages break that quietly. I will add a const keepsAscii() to CodePage that tries each value from 0 to 0x7F. Each byte must decode to the same code point, and that code point must encode back to the same single byte. It has to hold m_iconvLock, because the iconv descriptors carry state.

In CodePageFromEnvironment, the success path becomes "constructed and keepsAscii()". Both failure paths then fall through to one warning whose text covers either cause. I'm using one message instead of two because for the user the result is the same: the page is unusable and Windows-1252 is used. Checking both directions matters, since a page could decode ASCII correctly and still encode it as more than one byte. The header comments need to mention the ASCII rule. Tests should cover three cases: a UTF-16 name falls back with the warning, ISO-8859-1 is accepted with no warning, and an unknown name still warns.